The benchmark sources include the test support harness only to look up named child widgets such as the page layout combo box and the page text panel. This couples the benchmarks to test-only code, so they cannot build or run without the test support library. The benchmarks should locate those widgets on their own, through the standard Qt object tree, and stop depending on the test harness. What they measure must not change.

Right now both benchmark files call morva::test::Find with a parent and an object name to reach widgets. In this file that means the "pageLayoutBox" TComboBox, which picks the layout from state.range(0), and the "pageTextPanel" TPanel, whose grab() is fed to DoNotOptimize. In the other file it means "articleBox" and "questionPanel". That one helper is the only reason tests/support/harness.h is included, and it makes the benchmark targets depend on test support code. Qt already provides QObject::findChild, which takes a pointer type and an object name, so I can use r.form->findChild<morva::TComboBox*>(...) here and window.findChild<...>(...) on the stack-allocated ReadingWindow in the other file. Once those calls are replaced, the harness include can go.

One behavioural difference needs a look. Find may assert or report a clear error when no widget has the name, while findChild just returns nullptr, and the code dereferences the result straight away. The names already resolve today, so a nullptr should not occur, but a rename would now crash instead of failing with a readable message. findChild also searches recursively, which is probably how Find behaves too. The build files for the benchmarks likely still link the test support library and should be checked. The check that matters is simple: the benchmarks build without the harness and produce the same results as before.